The console end-to-end tests need to catch up with the program. The end-of-run summary on standard error now reports more: lines not printed because of --kinds, lines dropped for a stalled reader, lines left out at the end, rescans, and blind and unread directories. The tests still expect the old, shorter summary. The test for a stop while the reader takes nothing also checks the old accounting.

Two gaps are missing coverage. One is that "--help" or "--version" given with an unknown or extra argument must be refused, not accepted. The other is that the process harness should be usable by other console tests.

This test file has its own harness. A Program class forks and execs the executable behind two pipes, sets LC_ALL and TZ, applies Variable overrides, and offers waitFor, stop, endsWithin, closeOutput and the poll-based readSome. Beside it sit linesOf, which splits the tab-separated rows, and lineText, which joins a row's cells with " | ". All of this sits in the anonymous namespace, so no other test can use it. I move it unchanged into a shared header under a console_test namespace and pull it in with a using-directive. The test bodies then keep compiling as they are. With the harness gone, this file no longer needs the pipe, poll, wait and fcntl headers. It still uses csignal for SIGTERM and the chrono literals. Whether the header's own includes cover chrono for the literals still needs a look.

The real reason for the change is the printer. ConsolePrinter used to gather lines into one buffer. After a short write it counted every newline still in the buffer as left out. Now it keeps a queue with a limit, kQueueLimit by default. When the queue grows past the limit it drops the oldest lines, but it never drops a line the output has begun to take. Its Counts split change lines into printed (written whole), dropped and leftOut. The summary line reports these separately, along with the new watch-side numbers. The old regex ended at "merged …, dropped as directory writes …, lost by overflow 0" and would no longer match.

For the scripted test, I make the regex spell out the full new line. For a plain run with no --kinds and a reader that keeps up, every new count should be zero: not printed for --kinds, dropped for a stalled reader, left out at the end, rescans, blind directories, unread directories, and left unread at the stop. Pinning them all to zero is the useful part, because it shows the new machinery stays quiet when nothing goes wrong. The parentheses around the rescans count need escaping. The check that the printed count equals the number of rows the test read stays as it is.

The stall test needs the most thought. It used to assert that the lines taken plus those left out equal the printed count. That matched the old meaning of "printed", which was everything handed to the buffer. Now "printed" means written whole. So the lines the reader got should equal the printed count exactly, and the stop message's left-out number should equal the summary's "left out at the end".

Lines dropped from a full queue are a separate group. The invariant that must hold is printed plus dropped plus left out equals logged. That only works because "not printed for --kinds" is zero in this run, so the regex pins it at 0. I compare the left-out numbers as strings, which is enough for equal decimal counts. The existing checks stay: the output is non-empty, ends in a newline, and something was left out.

Lastly, the command-line test gets a check that "--help --bogus" and "--version extra" are refused. Each should exit with status 2, name the offending argument in quotes on standard error, and write nothing to standard output. The empty output is the important assertion: it proves the help or version text was not printed before the refusal. How the option parser reaches that result is a separate question. Here I only pin the outcome.